When loading a note list or a MIDI file, events in the same frame are ordered with every note-off ahead of every note-on. A note that starts and ends in one frame then gets its note-off before its note-on. Examples are a very short note in a note list, or a zero-length note in a MIDI file where the on and off fall on the same tick. The plug-in then sees a note-on with no later note-off, and the note hangs. Such notes should still turn on before they turn off. A note repeated back to back must still not be cut short.

Right now SortEvents does a stable sort by frame, and within a frame it puts any event for which IsNoteOff is true ahead of any that is not. That handles a back-to-back repeat, where the old note's off and the new note's on share a frame. It breaks when a single note's on and off share a frame. The rule treats every note-off the same way, so the off that closes a note begun in this very frame moves in front of its own on. Whether an off should come early depends on where its note began, and a rule that only compares two events cannot know that.

So each event needs a rank within its frame, set while parsing, and the sort uses frame and then rank, keeping input order otherwise. An off that ends an earlier note ranks first. Ordinary events keep their place. An off whose note-on landed in the same frame ranks last. For the note list this is easy, because each line yields one on/off pair and I can compare off.frame with on.frame directly. For a MIDI file, ons and offs come separately, with running status and velocity-0 offs. There I will keep, per track, the frame of the note-on still sounding on each channel and key. A note-off then ranks as same-frame if that stored frame equals its own, and it clears the entry. Non-note events stay in order. Since the comparator needs the ranks alongside the events, I will sort an index vector and rebuild the event vector from it. The header comment on LoadMidiInput needs rewording to match.

The tests should cover a note list where a 0.00001-beat note lands in the frame where the previous note on key 60 ends. The expected order there is old off, new on, new off. The MIDI test should be a zero-length note at tick 96 after a note ending there, using running status and a velocity-0 off, with the same expected order.